Today the archive can only add or replace one entry at a time. An import that stores many calendar items therefore writes them one by one, and a crash partway leaves the file half-updated. Many entries need to be written as a single change, so that after a crash either all of them are present or none.

The Archive class today offers WriteEntryText and WriteEntryBuffer, each a separate change to the file. A caller such as RepeatStore has to open the archive and write series records one at a time, so a batch of related records has no way to land together. I am declaring a public method that takes a vector of (name, text) pairs and applies them all inside one journalled change. That needs <utility> for std::pair. Calling WriteEntryText in a loop under some outer lock would not give all-or-nothing behaviour after a crash. That is the reason for one method with one transaction. A name given twice keeps its last text, and names match without regard to case, so "new" and "NEW" are the same entry.

Behind the declaration, Impl gets a matching routine. It checks every name and size before it touches the file. It then marks the old records deleted under one transaction and appends all the new records. RepeatStore's batch commit then calls the new method. The kill test needs to interrupt every write and confirm that the archive either holds all of the new entries or none of them. It should also check that a name given twice, differing only in case, ends up with its last text.